Databases created before the data-clearing actions existed have an empty list of clearing actions, so the clear-data screen offers nothing. An upgrade should give those databases the shipped actions. It must leave untouched any database that already has its own clearing actions.

Today the upgrade runs one step per version. Each step creates the tables, columns and indexes whose `since` names that version, and `extraWork` adds anything else a step needs, such as `renameDuplicateOperators` for version 2. `currentVersion` starts at 1 and takes the highest `since` across the schema. That means a step which only changes rows, with no schema object naming it, would never be reached. So I give the row-only step a floor: `kLastRowStep = 3`, which `currentVersion` starts from. In `extraWork` at version 3, I call `ClearActions::addShippedWhereEmpty` with `ClearActions::shipped()`. It inserts the shipped rows only when ClearData is empty. I don't merge per row, because a firm that has already edited its list should keep exactly what it has.

A test should start from version 1 and from version 2, each with ClearData either empty or holding one custom row. After the upgrade, the empty cases must hold the shipped actions in order, with caption, tick and SQL intact. The custom case must still hold only its own row.